The route test points at the wrong server. When a page asks for a trace, the agent builds the test, sets the "from" side of a bidirectional trace, logs "TestServer", and fills the result's default address from the report server rather than the engine/test server. When the two servers differ, traces run against the wrong host and the reported address is misleading. The route test should use the engine's test server for parameter reading, creating the trace, the reverse ("from server") leg, the log line, and the fallback address in the result text. The report server should not be involved in any of these.

Right now `CRouteTest` passes `report_server_` in every place where it needs a server. That covers `ReadRouteParams` in `InitTest`, the "TestServer" log line, `engine::CreateRouteTest`, and `engine::SetRouteFromServer`. The last is called for the first phase when `bidirectional` is "yes", or when it is "no" and `trace_from` is empty. `ResultText` also uses `report_server_` as the address when `params_.target` has no value. The report server is probably the place results get posted, not the host the engine measures against. So whenever the two are configured differently, the trace goes the wrong way and the page is told the wrong address. The member that names the measurement host is `engine_server_`, and that is what every one of these calls wants.

I could instead make `report_server_` hold the engine server for route tests, or add a route-only copy of the address. Both would blur what `report_server_` means, and the reporting path probably still needs its real value. Swapping to `engine_server_` at each use keeps the two meanings separate. It has to happen at all five places. If I miss one, for example the `value_or` fallback in `ResultText` or the from-server call, the log and the result would disagree with the trace that actually ran. I also need to check what `ReadRouteParams` does with the server argument, probably a default or a comparison. The engine server is the right input there as well.

A test should configure distinct report and engine servers. It should check that the route test is created against the engine server, and that with `bidirectional` "yes" in the first phase the from-server is set to it. It should also check that with no target, `ResultText` reports `address=` with the engine server. The second phase and the case with `bidirectional` "no" and a non-empty `trace_from` should still skip the from-server call.